The time-domain engine refuses any design whose primary is not the two-switch forward with a sense resistor. Single-switch designs that reset through a passive RC clamp are therefore rejected with the primary refusal code, even though they are common. They should be accepted and simulated, as long as the clamp has a usable capacitor and resistor.

Today CheckTimeDomainCapability has a single primary gate. If pri.topology is anything other than kPrimaryTwoSwitchSenseResistor (1), or powerTransformerOn is off, it returns Refuse(kRefusePrimary). The assembly side is gaining a passive-clamp path for topology 9. It builds a capacitor-plus-resistor network, steers the reset current into it, and keeps that current off the bulk. So the capability check has to let that topology through too, or the new path can never run. I add a constant kPrimaryPassiveClampSenseResistor = 9 next to the existing one, so the intent is clear and it matches the value the assembly and tests use.

I don't want to accept topology 9 blindly. The clamp only settles to a voltage if both clampCapacitance and clampResistance are positive. Without the capacitor there is no state, and a zero resistor makes the parallel network degenerate. So I require Positive on both and refuse with kRefusePrimary otherwise. That is better than letting the solver fail later with an obscure pass error. The powerTransformerOn requirement still applies to both topologies. A test should cover four cases: topology 9 with valid values is accepted, either clamp value at zero is refused, and topology 1 behaves as before. The assembly oracle test already checks the clamp capacitor voltage against a nodal solution.